Subtotals of amounts kept in thousands come out wrong on printed bills. With a subtotal format such as `#,##0,`, lines that show "1,235" and "2,000" should total "3,235", but the sheet prints "3": the shown thousands are read as units and scaled down again. This happens whether the column's own format shows the host's numbers in thousands or the host hands them over already in thousands. A zero section's own text, such as "-" or "零", should count as zero under the pattern that writes it. Percent and other scaled patterns need the same fix: each line's shown text should read back as the value its format meant.

`ParseFormatted` already strips the literal text a section writes around its number, and `affixesOf` already works out how the section's percents and trailing scaling commas scale the value. The trouble is which reading wins. A text like "1,235" is also a perfectly good plain figure. My guess is that the reader accepts it as 1235 before it ever undoes the `#,##0,` scale. The subtotal then formats 3235 with that same pattern and shows 3. So the sheet never recovers the value the section stood for. It takes the shown digits at face value and scales them a second time.

I can't just always undo the scale, because some texts are plainly not what a scaling section writes. "1234567" under `#,##0,` has no grouping, but that section groups. "1,234.5" has decimals the section never writes. "1.5E+3" has an exponent the section lacks. Those should stay plain numbers. So the reader needs to know the shape of the section's number: whether the whole part is grouped, the fewest and most decimals it writes (trailing "#" places allow fewer), and whether it has an exponent. I'll record grouping, minPlaces, maxPlaces and exponent in `Affixes`. Grouping counts only when a comma lies between the whole part's places. A new `hasShapeOf` check decides whether the number between prefix and suffix could have come from the section, and only then is the scale undone. Under `0,`, which has no grouping, "1,235" reads as 1235 and "1235" reads as 1,235,000. A comma after the decimal places, as in `0.0,`, neither scales nor groups, and `Format` doesn't scale by it either.

Zero sections need care. "-" under `#,##0,;(#,##0,);"-"` and "零" under `#,##0,,;-#,##0,,;零` should read as zero. Under a pattern without that zero text, the same strings must read as nothing, so they don't silently count. The negative sections must also keep their sign through the scale: "(1,235)" reads as -1,235,000 units. Percent sections already have their scale of two, so "12.50%" reads as 1250 ten-thousandths.

The bill sheet also has to change. It reads `TextMatrix`, the host's raw text, and parses it with the column's format even when that format is empty. The total should be what the lines show, so I'll switch it to `displayText`. I'll try the column's format only when there is one, and fall back to the subtotal's own format otherwise. Its comment should say so. The print test helper needs an amount-column format parameter. It also has to cope with a second print in one test, taking the newest file and naming the grabs apart.

The format tests should pin each reading as a table of text, pattern and expected raw value, covering both scaled and plain readings. That includes the shapes that stay plain, the Chinese unit suffix "千元", a full-width leading space, and the zero texts under foreign patterns. Beyond single texts, a round trip is the strongest guard. For every pattern, including the designer's subtotal formats and the plain `#0`…`#0.0000`, `###,0` and `￥###,0.00` ones, I'll take multiples of the smallest value the pattern shows, positive, negative and zero. `Format` writes each one and `ParseFormatted` must read it back exactly.

A bill-level test then prints eight amounts on two sheets in both setups: the column formatted `#,##0,` over raw host numbers, and no column format over thousands already shown. The first page must contain "1,235", "2,000" and "3,235", and the second "-1,235", "1" and "-1,234", as whole words, so that "3,235" can't pass as part of "13,235".